The test helper that starts a program without a shell always connects the program's stdin to /dev/null. So a test cannot give a program input, for example through a pipe or a prepared file. Tests need to feed stdin to the program they launch while every other behaviour of the helper stays the same.

RunningProgram builds an argv from the command words and sets up posix_spawn file actions. It opens /dev/null read-only onto descriptor 0 and the out and err paths onto descriptors 1 and 2 with truncation. Nothing the caller passes can change what the child reads. I want to let the caller supply an already open descriptor, such as the read end of a pipe. An optional int parameter defaulting to -1 keeps every current call site compiling and keeps the /dev/null behaviour. When the value is non-negative, I queue posix_spawn_file_actions_adddup2 onto 0 instead of the open.

Passing a descriptor is better than passing a path. A path would only cover files, while a descriptor covers both pipes and files. The caller keeps ownership: the helper neither closes the descriptor nor duplicates it in the parent. The caller then has to close its write end of a pipe once writing is done, or the child may never see EOF. Descriptor 0 itself counts as input because the check is input >= 0. A test should write known bytes into a pipe, hand over the read end, close the write end, and check that the out file holds exactly those bytes. It should also confirm that the default still gives empty stdin.